The shell test home builds its store folders from the temporary home on every platform. On Windows the program opens the fixed C:\Quillon\Haltguard IDs folders, so the home should set up the folders the program will actually use there. It should also refuse to run outside the throw-away Wine prefix. Without this, these tests check the wrong folders under Wine.

TShellHome creates Home.idListDir() and writes the groups table into a TStorePaths built from Home.groupsDir() and Home.idListDir(). IDListFiles lists that same home folder. On Windows the window under test opens DefaultStorePaths() instead, so the table and lists the test prepares or inspects sit where the program never looks. The other test home already has a helper for this. It is now ProgramStorePaths in the table-setup header, which picks the fixed folders on Windows and the temp-home ones elsewhere. On Windows it also throws unless HG_WINE_THROWAWAY_PREFIX is set, and it clears the groups folder.

I'll compute those paths once in the constructor and keep them in a member, paths_. I don't want to call the helper on every Paths() call, because on Windows each call would wipe the groups folder again. So Paths() returns a const reference. The constructor and IDListFiles use paths_.IDListDir. The ports folder still follows the temp home.

Callers that build paths straight from Home.groupsDir(), like the damaged-table test, need to switch to Paths().GroupsDir. On Windows that test should then corrupt the table the program really opens.